Three benchmark programs each carry their own near-identical copy of a console reporter that records the time per iteration of every benchmark (the median under repetitions, otherwise the single run) so that ratios can be printed at the end. The copies have drifted: this one keeps real and CPU time, while the others keep only real time and differ in small rules. I want one shared reporter that all of them use, so the median-versus-single logic lives in one place. The ratio lines this program prints should stay as they are.

In this file the local `RatioReporter` derives from `benchmark::ConsoleReporter`. Its `ReportRuns` prints as usual, skips runs with no iterations, and stores a `Times` pair of real and CPU seconds per iteration. It files median aggregates and plain iteration runs in separate maps, and `perIteration()` merges them with medians winning. `main` then looks up the small, large and whole-file benchmarks by name. It prints the large/small ratio, real and CPU, when both small and large are present and small's real and CPU times are positive, and the whole-file ratio when that one is present too. The signed-configuration benchmark and the INI benchmark each define their own variant holding only real time. The signed one also ignores a single run once a median for that name exists. This is the same idea written three times, and any fix has to be made three times.

I'll use one shared reporter in the `bench` namespace, from a header under the bench support directory, and delete this local class, the `Times` struct and the `<map>` include. A shared class that returns only a double would be enough for the other two programs, but not for this one, which prints a CPU ratio. So the shared `time(name)` has to return both real and CPU, and the other callers take `.real`. Keeping this file's merged-map `perIteration()` interface would force every caller to do map lookups. A name lookup that yields zero times for a benchmark that never ran is simpler, and the INI variant already documents that rule.

Because of that zero default, the presence checks here become value checks. The large/small ratio needs `small.real`, `small.cpu` and `large.real` all positive, and the whole-file line needs `whole.real > 0`. A filtered run that leaves out any of these still skips the matching line instead of dividing by zero or printing a ratio against a missing benchmark. The divisors stay guarded exactly as before. The signed variant's rule about ignoring singles after a median probably makes no difference either way, since aggregates are normally reported after their iteration runs. The shared version should still be checked to confirm medians win.

To test it, I'll build all three benchmark programs and run this one without repetitions and with `--benchmark_repetitions=5`. Both ratio lines should appear, and under repetitions they should be based on medians. Running with a filter that leaves out the whole-file benchmark should print only the large/small ratio. A filter that leaves out the small benchmark should print no ratio lines at all.